When a file is copied onto the mounted handset, a name that is too long or differs from an existing file only by case is caught only at close, after the whole file has been written. Such names should be refused when the file is created. Directories with names too long for the handset should be refused with the proper error, not a bare EIO. Free space should be checked against what is actually free at upload time.

Right now HandsetMount::Upload runs at close. When UploadTo fails, it calls Failed, which logs and answers -EIO, and then maps lastUpload().result to ENAMETOOLONG, ENOSPC or EEXIST. So a refused name only turns up once the whole spool is written. MakeDirectory never maps anything and always goes through Failed. Create knows the target before any data comes in, so when no entry is found I want to run the new-path check against volume->list() there and return the refusal at once. The errno mapping then appears in three places, which is why I'm pulling it into one Refused helper in the header. It writes the operations layer's line to err_ and returns the errno. It is driven by a refusal value shared with HandsetFiles (lastRefusal), so it doesn't depend on UploadResult. A None refusal falls back to -EIO.

Free space can't be judged at create time because the size isn't known yet, so ENOSPC still comes at flush. Upload will refresh free space once per file, so room freed by deleting something elsewhere counts. Tests should cover these cases. A name is accepted exactly at the handset's entry limit and refused one byte over. A directory whose placeholder wouldn't fit is refused and nothing is created. Create rejects a case-clash name while the listed name still opens normally, on handsets that both ignore and respect case. An oversized file writes nothing, and the next file sees fresh free space.